On the forward-modeling panel, the "Set Layers" button does nothing when pressed, because no handler is attached to it. The panel also never shows how deep the generated layering goes. Users need the button to lay out the layer table, and they need a read-only total depth for the generated layers, not counting the half-space.

In the FModeling panel description, the SETLAYERING button names SetupLayeringCallback only in a trailing comment, so pressing it has no effect. The same commented-out pattern appears on the RUN_INVERSION button and on the ITERNO and PLOT_INV controls of the EXDTHD page, and those get wired the same way with .Callback(...). SetupLayeringCallback itself is declared in the new starting-model module. RegisterStartingModelCallbacks has to register it under that name, and I should check that the registration runs before the panel is built. Otherwise the callback name will not resolve.

I'm also adding a TOTALDEPTH indicator right after the button, a NumericDouble with default 0.0. Its comment says it is the depth of the generated layers with the half-space not counted. MAXDEPTH stays editable, so it can't serve as this readout. I still need to confirm that FMODELING_TOTALDEPTH exists in the resource header and that the layering code writes the sum of the thicknesses into it. A test should press SETLAYERING with MAXDEPTH 0 and "Default" layering and expect kNoMaxDepthText. It should also press it with a positive depth and check the table rows and TOTALDEPTH.